During a game, the Play and Load entries in the Game menu are greyed out. To start a new game or open a saved one, the user first has to forfeit or otherwise end the current game. Both entries should stay available at all times. When a game is in progress, choosing one should ask whether to stop the current game without a result, and only leave it if the user agrees. Cancelling the new-game dialog, or choosing no file, should leave the game exactly as it was.

Today the menu state code ties Menu_Game_New and Menu_Game_Load to the idle state. The window test confirms this: after StartLocal it expects both to be disabled, and the MainMenuTest lambda expects each of them to equal `idle`. Save, Undo, Forfeit and Pause have their own conditions, and I'm not touching those. The fix is for the two actions to always be enabled and for the guard to move into their handlers, so the user is asked at the point they act instead of being blocked.

I'd rather not have a second "Play anyway" action or show a disabled item with a tooltip, because that leaves the user no way forward. The question should come after the user has picked something in the dialog or file chooser. That way a Cancel or an empty file name asks nothing. A file that cannot be read should be reported before any question, and the old game should be paused while the user decides. Leaving a game must not add a History entry or report a forfeit, and the resume file must be rewritten for the new game. Paste follows the same rule, since its test now expects it to ask rather than stay disabled. Network games probably still need their own handling, which I have yet to check.

In this file, I'll change the expectations so both actions are enabled while playing, and in the MainMenuTest lambda for every state, with a comment explaining why. The behaviour itself is covered in the resume tests: Yes leaves without a result, No keeps the game and lets it continue, and Cancel or no file asks nothing.